The editor test still includes the old editor header and the flat platform control headers, and it builds the editor under its old class name. It needs to follow the project's reorganization so that it compiles against the new editor class and header layout.

The fixture in EditorTest holds a CQuestionManager built from the store and the question file, next to a CListCtrl and a CComboBox. It pulls those in from editor/CQuestionManager.h and from platform/CComboBox.h and platform/CListCtrl.h. The editor class is being renamed to QuestionEditor, and the UI wrappers are moving under platform/ui. Once that happens this file no longer compiles. The dialog and control tests and the benchmark that builds the editor need the same update.

I only rename and re-path here. The member stays as it is: it is still constructed with store and questionFile, it still comes before list and genres, and the rest of the fixture and the test bodies do not change. Other entry points now install a resource table at startup. Whether WindowTest or the test harness also needs that step still needs a look. The existing editor tests should then pass with no changes to their behaviour. That confirms the move kept behaviour the same.